Every cache hit in `Connection::acquireStatement` scans the whole statement order list to move the reused SQL to the front, and the list can hold up to `CacheLimit` entries. Hot statements run in loops pay for this each time. Promoting a hit should cost the same whatever the cache size.

On a hit, the code now calls `m_cacheOrder.remove(sql)`, which compares against every string in the `std::list` until the end. It then calls `push_front(sql)`, which allocates a new node and copies the string. The common case is a statement executed repeatedly, and that statement is usually already at the front, so the scan and reallocation achieve nothing. I'll give `CachedStatement` an iterator to its own node in `m_cacheOrder`. A hit can then `splice` that node to the begin of the same list. This costs constant time, allocates nothing, and is a no-op when the node is already first. The iterator stays valid because `std::list` splice and unrelated erases do not invalidate it. On a miss I push the key first and store `begin()` in the new entry.

Everything else that erases from `m_cacheOrder` or `m_cache` still needs a look, including eviction at the limit, finalisation and clearing. Those paths must drop both the list node and the hash entry together, so no stored iterator dangles. They could also erase through the stored iterator rather than by value. The miss path inserts into the hash unconditionally, so I should check that it never runs for a key already cached. If it did, an old order node would be left behind. Tests should cover several things. Repeated acquire and release must keep exactly one order entry per SQL. Least-recently-used eviction must still pick the right victim after hits. A hit on the front entry must leave the order unchanged.